The codebase mixes naming styles. Some of our own functions and Qt signals use camelCase, such as the client area's entry and paging signals and the listing-header and window-title helpers. Most of the code uses snake_case. The main window and other callers should use the snake_case names consistently so the code reads uniformly. Behaviour must stay exactly the same.

The main window hooks the client area's signals to its slots: entryPressed, entryDoubleClicked, entryRightClicked, and pageRequested, which goes to run_accelerator. It also builds its title through korvane::windowTitle when a volume is open. The slots are already snake_case, and so is the rest of MainWindow, including run_accelerator, apply_menu_state and update_title. The camelCase names are the odd ones out. The fix is to rename the declarations in the ClientArea header and the listing-header header. Every emit in ClientArea's mouse and wheel handlers has to change too. So do the test that calls kilobytesFree, kilobytesUsed, listingHeader, windowTitle and kilobyteField, and the main window's connect calls and title line.

I'm keeping Qt's own overrides, such as paintEvent and mousePressEvent, as they are, because those names are fixed by Qt. I'm using pointer-to-member connect syntax rather than the string-based SIGNAL/SLOT macros, so a missed rename fails at compile time instead of silently at runtime. That is my main check. I still need to look for any string-based connect or QML reference to the old signal names, because the compiler would not catch those. Other callers of the renamed helpers, such as the rescue dialog and dump code, likely need the same treatment. The existing listing-header tests should keep passing unchanged apart from the names, which pins down that behaviour is identical.